When OK is pressed in the formula input dialog, the graph is drawn, but the dialog often sits over the paper and hides the result. After drawing, the dialog should move beside the main window, to the right or else the left, wherever the screen has room for all of it. If there is no room on either side, it should stay where the user put it.

PaperView::BringToTop raises the main window and then raises each visible, non-modal Qt::Tool dialog that is a direct child. That keeps the input dialog on top, but nothing ever moves it, so a dialog left over the paper covers the graph just drawn. That raise loop is the natural place to act. Before raising, I check whether the tool's frame intersects the paper's global rectangle. If it does, I try a place just right of the main window's frame, then one just left of it. I keep the dialog's top, clamped to the screen's available geometry, and take the first place the screen holds whole. Positions are compared in frame coordinates but move() takes the widget position, so I shift by the difference between the two. If the paper has no screen, or neither side fits, the dialog stays put. I don't move it onto a cramped spot.

The test puts a small window at the screen's corner, places the dialog over the paper, draws, and expects the dialog off the paper and inside the screen. It then makes the window fill the screen, places the dialog over the paper again, and expects its position unchanged after a second draw.